The error log's packing code carries its own private little-endian helpers for writing and reading 32-bit values. Other code probably needs the same byte-order logic too. Maintaining separate copies risks them drifting apart. The packed format must stay exactly as it is today.

Right now the anonymous namespace in the error log source defines put32, which appends a 32-bit value as four bytes with the least significant byte first. It also defines get32, which rebuilds a value from four bytes starting at a given offset, reading from the highest offset down. Together they give a little-endian encoding that the packed error table, sized by kPackedEntry and kPackedSize, relies on. Keeping these as file-local copies means any other serializer in the project probably has its own duplicate. I want one shared definition, so I'm moving them into a byte_order header and including it here.

The shared helpers have to keep the exact same names, argument order and byte order, so the existing call sites compile and the packed layout doesn't change. I still need to check whether other files define their own put32 or get32 that could collide once the header is visible. A test should pack an error table, check that the bytes come out little-endian, and confirm that a round trip through unpacking gives the same table back.